Opening and saving a large sheet is slow today. Every open parses every row of sheet 1, and every save rebuilds and recompresses the whole sheet, even when the user only adds a few rows at the end. A book that grows by appending, like a log or a ledger, gets slower to open and save as it grows. Opening and appending should cost about the same whatever the sheet's size. The saved file must stay a normal workbook that other programs can read, and workbooks from other writers must still open correctly.

Today `load` streams the whole sheet part through `readSheet` into `model`. `outputParts` calls `writeSheet(model, layout, ownColumns)` and hands the text to `writeZip` to deflate. Both directions therefore scale with the whole sheet. For a book that only grows at the bottom, nearly all of that work repeats what the last save already did.

My plan is to write the sheet part as a chain of separately deflated segments: head, dimension, body, frozen rows, open rows and tail. Only the tail is deflated as the last block, so the concatenation is still one valid deflate stream that any reader inflates normally. An index of these segments goes into a zip extra field under `SegmentIndex::kExtraFieldId`. It records each segment's packed size, raw size and CRC, plus `lastFrozenRow` and the bounds of the frozen cells. A save can then copy the head, body, frozen and tail bytes from the source unchanged. It deflates only a new dimension and the open rows. Once the open segment has reached `kOpenSegmentBytes` and none of its rows has changed, it joins the frozen segment. New rows beyond that size are frozen as well. A whole sheet's frozen rows of at least `kFrozenSplit` are deflated in two halves on two threads. I considered keeping the whole read and only speeding up the write, but then opening would still scale with the sheet. A side file would stop the book being an ordinary workbook.

On open, `readOpenSegment` trusts the index only when the entry is deflated and the joined segment matches the entry's packed size, raw size and CRC. It inflates every segment except the frozen one, and inflates at most `kPeekBytes` of the frozen rows so that the captions are available. That peek is cut after the last "row>", because no text can hold that unescaped. The result is rejected if the last row read is not after `lastFrozenRow`, or if there are no rows while the frozen segment is not empty. Any exception also means a fallback to the old whole read. Either fallback describes what is actually wrong with the part, as before.

The model then holds only part of the sheet, so `lazy`, `appendable`, `peekedThrough`, `loadedLastRow` and `openRowsChanged` have to be tracked. `materialize` reads the sheet whole but keeps the model's own rows after the frozen ones, because those may have been edited. `changing(row)` drops out of append mode for a frozen row, or for row 0, which stands for something around the rows. It only marks `openRowsChanged` for a row that was read from the open segment. `scanRows` lets callers walk the frozen rows where they lie packed, using a row scanner. If the scanner finds rows written another way, it materializes and continues after the last row it visited.

Other places need changes too. The header gains these fields, and `writeAtomically` becomes non-const. After a successful append save, it reopens the written file and stands on it, but only if the extra field there equals what it wrote. If the extra field differs, the book stays on its source. `SheetXml` is split into `writeRows`, `dimensionElement` and `CellBounds`. `OutputPart` gains packed pieces, and `ZipArchive` and `writeZip` need facts, packed reads and piece copying; those still need a look. In `Workbook`, `needRow`, `wholeSheet`, `usedRowCount` and `usedColumnCount` must materialize when they touch frozen rows.

Tests should check several things. Open a segmented book lazily, append, and save; the result must equal a whole rewrite, and another reader must accept it. Repeated saves must freeze the open segment at the right size. Editing a frozen row must still save correctly. A mismatched or corrupt index must fall back to the whole read. `scanRows` must agree with a materialized model. Books from other writers must load as before.